When saving the settings fails, the message mixes languages. The cause is written in Japanese, and the system's own error text follows the locale. So an English user can get a Japanese reason, and the wording changes from machine to machine. The whole message should be in the user's UI language, with the same wording on every system.

Right now ProfileWriteResult carries a ready-made reason string. The profile-file layer builds it as a Japanese cause followed by the system's text, such as strerror output or a Windows message, which depends on the locale. saveFailureMessage in the settings dialog logic only decides the framing language and pastes that string in as it is. A German or English user therefore still sees Japanese, and tests have to pin the locale to get stable text. The fix is for the writer to report what failed as structured data, meaning the step and the cause, and to turn it into words only at the edge, where the UI language is known. So saveFailureMessage takes the SaveFailure together with the language and asks saveFailureReason for the reason text before framing it. ok() then passes written.failure.

Every other place that read .reason has to change too. That includes the POSIX and Windows profile-file tests and the dialog tests, and createFolderOf callers probably need the same treatment. Tests should pin exact reasons in both languages. Examples are the permission-denied case when creating a temporary file, the sharing violation, and the step recorded for a write cut off partway. The settings-dialog report should show the reason in English for a non-Japanese language and in Japanese for Japanese.